Opening a file for reading, for example a page loaded into the editor, currently uses a plain open. If the path names a FIFO or a device, the open or the read can hang indefinitely. Text file reads should refuse anything that is not a regular file, report a clear reason, and never block.

Right now readFile builds a QFile from the path and calls open(ReadOnly). On failure it copies errorString into result.error. A named pipe with no writer blocks that open, and a character device can feed the read forever. The file browser already had a helper that opens with O_NONBLOCK, checks with fstat that the file is regular, and then clears the non-blocking flag. It lived with the thumbnail code and was declared in that header. I am moving it into a shared core header, RegularFile.h, and giving it an optional error out-parameter. readFile then calls OpenRegularFile(file, path, &result.error) and returns early on failure, so it no longer writes its own errorString handling.

The same swap applies in FileToString, the find code's readAllBytes and searchNative, and ReadSnippet. The picture readers move to a wrapper. The error text for a non-regular file needs a check: it should say what the path is, not leave the message empty. A test should point readFile at a FIFO that has no writer. It should expect a quick failure with a non-empty error. A normal file should still read as it does today.